The paint benchmark no longer builds. The Qt main window and the arrayName helper it uses to find the board tiles now live in the Qt front end's namespace, not the UI one. It needs to build and measure tile repaints as it did before.

The benchmark builds a frmMain from quiet services, waits until the window is exposed, and then finds each picTile by name with ui::arrayName. It installs a paint counter on every tile. The window class has moved from tenebrix::ui into tenebrix::qt, and ui now holds the toolkit-free window rules such as ui::MainWindow, ui::MainWindowView and ui::ScrollRequest. So both ui::frmMain and ui::arrayName here need to refer to their qt counterparts. The arrayName move is probably part of the same split, but I should check where it is declared now.

The fix is only to the names: qt::frmMain and qt::arrayName. Everything else stays as it is, including the click count taken from argv and the tile loop up to kTileCount. I should also confirm that the benchmark's includes still resolve. A useful check is that findChild still returns a non-null widget for every picTile, since the object names the controls receive may have changed in the restructuring.